The dialogs look up their captions, titles and error messages by bare numbers passed to msg_utf8 and show_error_log, as in 3, 12, 21, 30 and 49. Nobody reading the code can tell which text a number stands for without opening the message table. It is easy to pick the wrong one, and the same message gets referred to inconsistently across files. I want every message lookup in the book, album and shared widget code to be readable at the call site. What the user sees must not change: same captions, same error dialogs.

Today the new-collection dialog builds its window title, its field captions and its error dialogs from plain integers. The dialog title is 3. The book name label is 12, the private label 49, the title caption 21, and the head and last comment captions 23 and 24. In on_response, both failure paths (get_bookdir or comment_texts failing, and make_album_dir failing) call show_error_log with 30. Other dialogs reuse the same numbers for the same meanings. The private row uses 49, the comment rows use 21/23/24, and the album editor and the book editor both use 30. So the numbers act as an implicit shared vocabulary that nothing in the code names.

I'll replace each literal with a named constant that says what the message is. The names are MSG_NEW_COLLECTION, MSG_BOOK_NAME, MSG_PRIVATE, MSG_TITLE_CAPTION, MSG_HEAD_COMMENT, MSG_LAST_COMMENT and MSG_ERROR_NOT_SAVED, plus the others the sibling dialogs need. A comment next to each number would be the quick fix, but it rots and does nothing to stop a wrong id at a new call site. Named constants in the messages header make the shared meaning explicit. They also keep the underlying values identical, so the message table doesn't move. The book toggles loop is worth a separate look. It currently runs k from 0 to 6 and computes 50 + k, which ties the loop bound to an arithmetic run of ids. A container of the six list message ids, iterated by its size, states that directly. The toggle array and book_kinds still need to hold at least that many entries, and I should confirm that.

The constants have to be defined once, probably in the header that declares msg_utf8, with values exactly matching the old numbers. That covers 3, 4, 6, 8, 12 through 21, 23 through 26, 29, 30, 41, 44, 45, 49, 50 through 55 and 59. msg_utf8 and show_error_log must accept whatever type I choose. If the constants are an enum rather than plain unsigned values, I need to check the overloads and path_row_t::build's caption_id parameter. Any other callers still using raw numbers should be converted in the same pass, so both styles don't coexist.

A test should pin each named constant to the text it previously produced through msg_utf8. It should also check that the book-lists sequence has six entries that map to the old 50..55 texts in order. That way a future reordering of the table shows up immediately.